The box service test double is more elaborate than its callers need. Its list and info calls guard against null output pointers, which callers probably never pass, and the list call builds the chain in a side variable before handing it over. The shared state accessor is also declared before it is defined. The double should be plain and readable, matching the service's contract that the output pointer is always given, without changing what the tests observe.

Today box_get_list and box_get_info check `list` and `info` for null before every write. box_get_list collects the boxes into a local `head` through a `tail` pointer. It then either stores that chain in `*list` or, when `list` is null, frees it with box_info_list_destroy. That branch only matters if someone calls with a null pointer. I expect the callers under test always pass a real out-pointer, though I still need to check them. So the guards add noise to a file whose job is to be easy to read. I will write through the pointer directly. `*list` and `*info` are cleared first, so an error return or -ENOENT still leaves them null. In the list case `tail` starts at `list`, so each makeInfo result is linked straight into the caller's chain. The return value is unchanged: the recorded result if one was set, otherwise the number of boxes. I will also move the body of state() up to where it is declared and drop the later definition.

A null argument would now crash instead of being tolerated. That is acceptable only if no test relies on it, which I have to confirm. The existing tests should pin that the list comes back in the order of the stored boxes with the right count, that the pointer is null after a forced failure, and that the info pointer is null for a missing box.